On the command line, Ctrl+C during a radio read or write is ignored once the radio has answered, so the whole transfer still runs to its end. The user should be able to stop the transfer with Ctrl+C between two bytes and have the port closed. Leaving the radio halfway is acceptable, since it gives up on its own.

Today the exchange looks at `options.cancel` only while waiting for the radio's first answer. After that the transfer always runs to its end, and the existing test that cancelling is not looked at once the radio has answered pins this. That suits the desktop dialog's Escape, but the command line needs Ctrl+C to work at any point. I'll keep the dialog's behaviour and add an opt-in on `ExchangeOptions` that lets the same token also end a running transfer. Between bytes the read loop then checks a token that is empty unless the caller opted in. If the token has been stopped, the outcome is Cancelled with `msg::kLinkInterrupted`.

The read test should stop from `onProgress` at position 5 * 64. It should then pin the outcome, the detail, that `OutcomeMessage` gives nullptr for a Read Cancelled, that `r.block` is 6, that the sent bytes are the request, the start and five acknowledgements with nothing for the sixth block, and that the port is closed exactly once.